The control menu handler's tests check where the Control menu lands and which keys it binds, but they never check what kind of plug-in the handler is. Its class name, the interfaces it answers to, and the managers it needs to start after all go untested. I want those class-level facts covered. The menu-placement and key-binding checks should also sit together in one test, since both come from a single Initialize call.

Two fixture tests exist today, and each calls Initialize on its own. The first reads the menu bar and expects "&File", "&View", "&Control", "&Window", "&Help". It then checks the Control menu's items, prompts and ids. The second publishes a RecordingAcceleratorManager before initializing and expects exactly one table of three ACCELs: Enter to 101, Esc to 102 and Backspace to 103. I am merging them. Publishing the recorder first should not change the menu the handler builds, so one test can check the layout and the single accelerator table.

For the class-level facts I use the shared ExpectHandlerClass template, which the file menu test uses in the same way. It builds the handler directly, with no fixture, so I write it as a plain TEST. It checks that the class name is "ControlMenuHandler". It checks that FindInterface resolves MenuHandler, StaticInstancePlugin, BasePlugin and the class name itself to the right object. It checks that SharedObject and BaseObject return null, which fits a single-instance plug-in that is never published. Finally it checks GetRequiredInterfaces, which I expect to be MenuManager, AcceleratorManager and Player, in that order. The order matters: the list says the handler starts after the managers and after the player it drives, and the test should fail if a dependency is added, dropped or reordered.